The command-line tests for the ARM and GCC build systems each carry their own copy of the same fixture. Each copy has its own temporary directory, project system, build-system ownership, teardown of the global pointers and macros, and a routine that loads a solution and builds it with a recording builder. The linker-script step test has yet another hand-rolled recording builder. The copies are drifting apart, and every new command-line test would add one more. I want one shared fixture and one recorder that all of these tests use, with no change to what the tests check.

The ARM commands fixture does everything by hand in SetUp. It checks that its QTemporaryDir is valid and takes the canonical root path. It builds an ARMProjectSystem and an ARMBuildSystem in unique_ptrs and publishes them through the globals projectSystem, buildSystem and standardBuildSystem. Before building those, it creates install/bin, sets the application path and sets the StudioDir and PackagesDir macros, and after them it writes the source files. TearDown resets the owners, nulls the three globals and resets macroSystem. Its build() writes test.zav, loads it, builds Debug with BuildQuiet into a CommandRecorder and returns recorder.lines(). The GCC fixture repeats the same steps almost word for word. The build-system constructor, the macros, the install directory and application path, the source files and build()'s parameters differ.

The recorder header is already shared, so I move the common part there as a class template, CommandLineTest, parameterised on the build system type. It owns the directory, the project system and the build system. It handles the root path, teardown and build(solution). Subclasses hand over their build system through use(), which I expect to set both buildSystem and standardBuildSystem. A template keeps the owning unique_ptr typed precisely, so teardown order stays the same: build system first, then projects, then the globals, then macros. I keep the ARM-specific steps in ARMCommands::SetUp, which now calls the base SetUp first. The ASSERT_TRUE on the directory now sits in the base, and a failed assert only returns from that function. So the subclass probably still runs on after a bad directory, which I should look at. GCC's build() becomes a thin wrapper that formats its solution text and calls the base. The includes that ARM no longer uses directly (build flags, standard build system, macros, project system, run_kestrel, QFileInfo, QTemporaryDir, gtest, memory) move to the header.

To retire the linker-script test's RecordingBuilder, CommandRecorder has to log note and success calls. Its init() must clear command and outputs. setOutputFiles has to replace the outputs rather than append, so that outputs describes only the current step. Because CommandRecorder logs groups as "group …", that test's expected "begin Generating linker script" becomes "group Generating linker script". I also add a lines(prefix) helper for picking one kind of log entry.

The existing ARM and GCC command tests should pass unchanged, since their command lines are the pin. The linker-script test checks the new group wording and the note lines. A second build within a test should not carry over the previous step's command or outputs.